Pixel access to SDL surfaces goes through loose helpers (readPixel, writePixel, pixelAddress). Each call takes the surface and works out the format, pitch and address again. Every call site that touches raw pixels, including the opaque-run scanner, the keyed blitter, shape reading and its tests, should use one shared way to reach a surface's pixels. Behaviour should not change.

In findOpaqueRuns I scan every pixel with readPixel(image, x, y) and mask the result with colourBits to compare against the colour key. drawKeyedImage copies each clipped run with memcpy between pixelAddress(Screen, …) and pixelAddress(image, …). Shape reading and the shape tests use readPixel, writePixel and the raw format fields in the same way. I want a single PixelGrid built from a surface that carries bytesPerPixel and pitch, with read, write and at. In the scanning loop I build the grid once, outside both loops, so the per-pixel reads stop going back through the surface. In drawKeyedImage I construct two grids inline for each run, one for Screen and one for the image. That is cheap, but I should probably hoist them if it shows up in profiles.

The masking, the key comparison and the clipping arithmetic stay exactly as they are. Only the way pixels are reached changes. Shape reading's inRow guard must read grid.bytesPerPixel and grid.pitch so the check against row width keeps working for packed 1- and 4-bit surfaces. Tests should go on pinning the checkerboard reads at every depth and the top-left-only, x-major indexing, now writing through the grid.